Brenak only speaks Spanish. Every text the window shows is fixed in Spanish: message boxes, the save-changes prompt, the open and save dialogs, the error boxes and the window title. Qt's own texts are Spanish too. Someone who does not read Spanish cannot use the program.

The wanted outcome is a program whose language can be chosen: Spanish as now, or English. The choice can be made for a single run with `brenak --lang es|en`, and it can be remembered between runs. Every text the user sees should follow that choice. Spanish stays the default.

Today the window services hard-code their Spanish. The one-button message boxes and the error box take their button caption from an inline constant, kAcceptButton, which holds "Aceptar" in the header. AskFile titles its dialog "Abrir proyecto" or "Guardar proyecto" with QStringLiteral. AskSaveChanges builds its caption, question, informative text and three buttons the same way. The catch-all in BrenakApplication::notify says "Error inesperado". The BrenakApplication constructor calls only InstallQtTranslations, so even Qt's own texts are always Spanish. Nothing here can follow a chosen language.

The root cause is that these texts are literals fixed at compile time. A translator installed on the application only affects strings that go through Qt's translation lookup. So each user-facing literal in this file has to be wrapped in QCoreApplication::translate under one context, "WindowServices". That lets a single translation file cover them. I am using translate rather than tr because these are free functions and plain classes, not QObject subclasses with Q_OBJECT. The context also has to be written out literally so lupdate can extract it. The other files follow the same pattern with their own contexts: ChartPanel, StartUp, WindowDocument and MainWindow.

The Spanish strings stay as the source texts. That keeps Spanish the untranslated default and avoids rewriting every message. Switching the sources to English would have made Spanish depend on a translation file, and I don't want the default language to rely on one.

kAcceptButton is an `inline const QString` that is initialised once, at static-init time, before any translator exists. If I wrapped that initialiser in translate, it would freeze the Spanish text forever. So it becomes a function, AcceptButtonText(), declared in the header and defined here. Each call looks the text up in whatever translator is installed at that moment. Both places that used the constant, WidgetMessageSink::Show and ShowErrorBox, call the function instead. The main window's caption in StartUp has the same problem and becomes MainWindowCaption() for the same reason. Any other user of kAcceptButton would no longer compile, so I should grep the project for it to be sure. The error box's caption "Brenak" is the program's name, so it stays a literal.

BrenakApplication needs to know the language, so its constructor gains a Language parameter with Spanish as the default. That keeps existing callers, such as tests, building. The constructor calls InstallLanguage, which presumably installs both Brenak's own translations and Qt's for that language. main works out the language from a `--lang` option, which it strips out before QApplication sees the arguments, falling back to a stored QSettings choice. Translators have to be installed before any window or dialog builds its strings. Doing it in the constructor guarantees that. The catch in notify can then report its error in the chosen language as well.

A test should construct the application with English and the matching translation files. It should then check that ShowErrorBox's button reads the English text rather than "Aceptar", and that AskSaveChanges offers translated buttons while still mapping them to the right SaveAnswer. A second check should confirm that with Spanish, or with no translator at all, every string comes out exactly as it does today. A translation file with a missing entry should also fall back to the Spanish source rather than show an empty string.